Notification payloads and the rest of the platform code name the third-party JSON library directly, so every header, source and test depends on it. Code should refer to a single project-owned JSON type, so the JSON dependency is declared in one place and can change without touching every user.

Today the NotificationCenter header includes nlohmann/json.hpp directly. Notification::userInfo and the userInfo parameter of post are spelled nlohmann::json, and post fills a null userInfo with nlohmann::json::object() so that handlers can look keys up freely. HttpRequest does the same for its stored userInfo and its accessors, and a long list of tests and support files pull the type in with a using-declaration. Each of these is a direct tie to the library. I want one project header, platform/foundation/Json.h, that provides platform::Json. Every user then includes that header and names that type.

A wrapper class would mean reimplementing the whole API that callers rely on, such as is_null, object() and key lookup. Probably the simplest form is an alias, and behaviour stays identical: a null userInfo still becomes an empty object before delivery. In the test and support files I change the using-declaration to "using json = platform::Json" so their bodies stay untouched. Existing tests should still pass unchanged, including one checking that a post without userInfo delivers an empty object. Remaining direct includes of nlohmann elsewhere still need a search.